Leftover temporary files that carry an earlier version's mark, the plain "1", are removed by the sweep today, just as files carrying their own writer's mark are. That mark names no file, so a copy of such a leftover (cp -a keeps the mark) can be deleted even though it may be the user's data. Such files should stay in place. The caller should learn of them so it can tell the user they exist and may be removed by hand.

At present carriesOwnMark accepts either the mark computed by markFor(st) for the file itself or kEarlierMark. removeLeftTemporaryFiles then unlinks any regular file owned by this user, named by the prefix, not locked and still the file its name points to, if it passes that test. The own mark ties the mark to one particular file, so a copy of that file fails it. The earlier "1" ties to nothing, and pbxtool keeps no record of what it made. So it has no way to tell an earlier version's leftover from a copy made at any later time. The only choice that never deletes user data is to leave such files alone.

I am replacing the boolean with a three-way answer (none, own, earlier). Earlier-marked files still pass the same ownership, lock and name-still-matches checks. They are collected into an optional undated vector instead of being unlinked. The parameter defaults to nullptr so existing callers keep compiling. IntegrateXcodeProj::integrate passes the vector and prints a "Left … in place" notice for each file. The header comment needs rewording to match. A test should show that an earlier-marked file survives the sweep and is reported, that an own-marked leftover is still removed, and that a locked file is neither removed nor reported.